On a letter B voucher, or one with final prices, a customer who adds up the line totals printed on the voucher often cannot reach the total charged. Today a line keeps and adds its unrounded amount, so 150 lines of 3.19 charge 479.24. A discounted line charges its discount net plus that discount's VAT. A letter B line from a VAT-inclusive list takes its discount again each time it is repriced. Each line should charge exactly what it shows, and the voucher should charge the sum of its shown lines, for every letter, list and decimal setting.

Today a letter B or final-price article line keeps its total at four decimals. The line at 4.79 × 0.667 stores 3.1949 in A::Total and only shows 3.19. ObtieneImporte adds those stored totals and rounds once at the end, so one line charges 3.19 but 150 of them charge 479.24 instead of the 478.50 the printed lines add up to. A discounted line is priced as the price entered times the quantity, less the net discount plus that discount's VAT, each rounded apart. For two boxes at 100 with VAT, 10 % off, that gives 175.8 rather than 180.

The root is that the voucher does not add what the lines show. I want each line to compute its amount as price × quantity × (1 − discount/100), round it once to the shown decimals, and store that same value as A::Total. The voucher then adds the stored values, and the rounding already happened on every line.

The other obvious route is to leave the lines alone and round the final sum to the shown decimals. The old discount test did exactly that, taking Mos of the summed lines. It still leaves the 479.24 that no customer can reconstruct, so I reject it.

The net and VAT per rate then have to be taken out of what the lines charge with their VAT, not added up from each line's own net. That is probably the Sumas bookkeeping in the totals class, which tracks a gross per slot. The part-checking helper in the reference tests has to accept this for letter B, not only for final prices. One edge case worries me: at four decimals a concept charging 0.0002 and a returned article at 0.0003 share a rate. Their nets taken apart cancel to zero while the lines charge −0.0001. The rate must keep the net taken out of what they charge, and the per-class parts must still add to pNetoGravado1.

Repricing is the second defect. For a letter B line from a list with VAT, the discounted price is written back into AuxPrecioConIVA (108.9 in the row-by-row test), so the next run discounts it again. That cell must stay the list's price, and three runs in a row must give the same Importe, total and charge. A line from a list without VAT must be priced from its full price with VAT, 3.993, not the 3.99 shown. Unit prices with more decimals than the voucher keeps must be shown with those decimals and never rounded before the quantity is applied.

A step that fails halfway, through an ignored or retried overflow, must leave the whole row as it was. Currently it writes a TotalVisible from the old total and a new Importe beside it. Since the row starts with those cells empty, they must stay empty.

For tests, I change the fractional-quantity case to expect A::Total "3.19" and a total of 478.50, and I rework the discount reference to the one-rounding rule. I add a table of cases priced twice each: list with and without VAT, four-decimal prices, final prices, and 2, 3 and 0 decimals. The zero-decimal case runs under a Japanese locale, probably through a helper in the test-station header. I also add two final-price lines that charge 30.81 and not 30.82, the repricing case run three times, the cancelling-rate case, and updated expectations for the row-by-row voucher and the failed step.